The communication tab can't be driven from the keyboard without tabbing through every control. None of the visible buttons, the UDP check box or the labelled fields (address, refresh interval, IP address) has an Alt-key shortcut, so keyboard and screen-reader users have to step through the whole grid to reach, say, "Set slaves" or "Software version". Every control that is shown on this page should have its own Alt+letter access key, with no two sharing a letter, so any control can be reached or pressed in one keystroke.

Today the TCommunicationPage constructor builds its grid with plain captions passed through tr(): "Init", "Stop", "Clear", "Address", "Com settings", "Set time", "Software version", "Traffic monitor", "Set slaves", "Refresh", "UDP" and "IP address". None of them carries an ampersand, so Qt assigns no mnemonic. The only way to reach a control is Tab order, and the grid has six columns and three rows. Fixing this is mostly a matter of choosing letters. Qt does the rest once the caption has an ampersand.

The collisions decide the letters. "Init" takes I, "Stop" takes S and "Clear" takes C, because those are the obvious first letters of the first row. "Set time", "Set slaves" and "Software version" all start with S, so they need a letter from later in the word: T, L and V. "Com settings" can't use C, so it gets M. That in turn pushes "Traffic monitor" off T (taken by Set time) and M (now Com settings), leaving O. "Address" keeps A. "IP address" can't have I or A, so it gets P. "Refresh" takes R and "UDP" takes U. I'll check once more that no letter repeats across the twelve.

Some controls get no letter. Button3 ("Zapis kalibraci"), Button8 ("Get events") and Button7 ("Get samp.") are added with a trailing false, which probably means they are hidden. A mnemonic on an invisible button is pointless, and it would wrongly use up a letter, so I leave them alone. SpinEditSlave has no caption, only an accessible name "Number of slaves", so it has nothing to carry an ampersand. It stays reachable by Tab after "Set slaves".

For the labelled fields, the ampersand goes into the caption passed to AddLabelled. That only works if AddLabelled puts the text on a QLabel and sets the field as its buddy. Probably it does, but I need to look at it before relying on Alt+A, Alt+R and Alt+P moving focus. EditIP starts disabled and is only meant to be used with UDP, so Alt+P doing nothing until UDP is ticked is acceptable. I'll also add a short comment above the constructor saying each visible control has its own Alt key, so whoever adds a button later keeps the scheme free of clashes.

The captions are translation sources, so changing them invalidates any existing translations of these strings. The translation files need a look and probably a refresh. Any test or code that finds these buttons by their visible text would also break. The tests I know of reach them by member or object name, but I should search for the old strings to be sure. Screen readers normally strip the ampersand from the accessible name, so that should be unaffected.

A test should pin down three things. First, each visible button, the check box and each label buddy on the page has a mnemonic. Second, no two of those mnemonics share a letter; collecting QKeySequence::mnemonic of every visible text and comparing counts is enough. Third, as a behavioural check, sending Alt plus one letter, for example Alt+V, to the shown window actually clicks ButtonVerse, and Alt+R focuses SpinEditRefresh. That last check confirms the buddy wiring rather than just the text.